Opening a file whose lines all end in CR LF and then saving it turns every line end into a bare LF, because the CRs are dropped on reading and never put back. Any small edit to a Windows-style file therefore rewrites the whole file. Saving should keep the file's line ends: all-CRLF files stay CRLF, and files with mixed ends or binary bytes are written back exactly as read apart from the edit. Lines inserted from another file should follow the line ends of the buffer's own file.

Reading already normalises a file whose every line ends in CR LF: the ReadingSummaries case turns "a\r\nb\r\n" into "a\nb\n". That is good for editing, but the buffer keeps no record that CRs were removed, so the save path can only write plain LF. The information is lost at read time, and that is the cause.

I want a per-buffer flag that is set only when every line of the file ended in CR LF. The reader sets it when it strips the CRs, and the writer appends CR LF to every line when it is set. I will not strip CRs from each line on its own. A file like "a\r\nb\n", or a PNG header full of stray CR, LF, 0x1a and NUL bytes, has to come back byte for byte, so in the mixed case the CR stays in the line text. The new ReadingSummaries case pins that: the buffer holds "a\r\nb\n" and the summary still reads "[Read 2 lines]". Because the flag describes the buffer's file and not each line, inserting an LF file with ctlx ctrl-I into a CRLF buffer gives lines that are saved with CRLF. The insert path probably needs a look so that it does not change the flag.

The test should round-trip four files, typing "x" and saving each time: all-LF, all-CRLF, mixed, and the 11-byte PNG header with its embedded NUL. It should compare the exact bytes on disk. It should also check the insert-from-file case, which must produce "3\r\n1\r\n2\r\n".